The catalog PDF writer reads its rows and folder labels from the shared search results in global state (results.fileArray, localeFolderName, localeFolderPath). Because of this, the catalog report is tied to whatever the results happen to hold, and a catalog cannot be produced from any other data set. The catalog should have its own state: its own rows, folder name and folder path. The PDF writer should be told explicitly which catalog to write. The tests and the benchmark that build report rows should use that catalog data rather than the search results.

Today the direct-PDF test fills Main::state().results.fileArray with a root row and one row per entry in each case's rows, and sets results.localeFolderName and results.localeFolderPath. It then calls writeCatalogPdf with only a file name, the page settings text and a CatalogPdfPath. The writer finds everything else through the global results object. The out-of-memory test makes the same kind of call under FailingAllocation. It expects false and exactly one raised allocation. Because the writer has no argument for the data it renders, the catalog is bound to the results of the last search, and nothing can write a catalog from a separate source.

The project is moving the catalog's data into its own member of the state, Main::state().catalog. It carries fileArray, folderName and folderPath; the "locale" prefix is dropped because it no longer adds anything on its own object. writeCatalogPdf gains a leading catalog parameter. I could keep the parameterless signature and only redirect the writer's internals to state().catalog. I prefer the explicit argument because it shows at the call site what is being written. It also leaves room for writing a catalog that does not live in global state. The tests still pass Main::state().catalog, so behaviour stays the same for them.

In this file the change is mechanical. setText and fillRows write into catalog.fileArray. The cross-check test sets catalog.folderName and catalog.folderPath and passes the catalog to both the Direct and the QtEngine writes. The out-of-memory test passes it too, with an empty settings string. Elsewhere the same switch is needed in the end-to-end catalog report test (including its StoredPageSetup case), in the benchmark's row builder and runOne, and in the busy-window test fixture. The writer itself, the state struct and resetState also need updating. I still need to check that resetState clears the new catalog member the way it cleared results. Otherwise rows could leak between test cases.

The existing tests already pin down the behaviour that matters. The direct path and Qt's engine must give identical pdftotext output, retried up to three times. A failed allocation must make the write return false, not report an I/O error, and must leave the old file in its prior state. Those assertions stay as they are. Passing the catalog explicitly also guards against a writer that quietly reads results again. If that happened, the folder names set on the catalog would not show up in the extracted text.